The test that cuts the setup file while an entry is being streamed goes through the plain `ExtractEntry` call and only checks for a zero result. That is not how the installer dialog extracts: the dialog looks at the message queue between pieces, and this test's own cutter is driven by a message sent from another thread. The cut case should be exercised the way the dialog runs it. It should require that the outcome is reported specifically as damaged, not just as some failure, so a regression in that path cannot hide behind a generic zero.

Right now the cut-while-streaming test calls `ExtractEntry(0, path)` and expects 0. A zero says nothing about why the extraction stopped, so a write error, a missing source and a damaged package all look the same. It also may not run the same code as the dialog. The long-entry test shows what the dialog's path looks like: a `SignOfLife` built from `ShowSignOfLife` and a `lastLook` counter, a source from `OpenPackageSource`, and then `ExtractEntryOutcome` with that sign of life, which returns a typed outcome such as `ExtractWritten`. The cutter in the cut test works by handling a message sent from another thread. Because of that, the check between pieces is what actually gives the cut its chance to happen mid-copy. Testing without it probably depends on how `ExtractEntry` happens to behave internally.

I don't want to copy the five-line setup into a second test. Instead I'll move it into a small helper in the anonymous namespace that takes an index and a path and returns the `ExtractOutcome`. The long-entry test then becomes a single call with the same expectation of `ExtractWritten`. The helper keeps the guard that closes the source only when `OpenPackageSource` returned non-NULL, so a missing package still yields an outcome instead of a crash.

In the cut test, the expectation becomes `ExtractDamaged` from the helper. The existing checks stay as they are: the cut really happened during the copy, and the destination (with or without a previous file) is left as it was. Together these pin down that a source shrinking under the dialog's run is classified as damage and never produces a partial target.